The serve loop's poll timeout, derived from the pending late answers, is hard to read and reads the clock once for every pending entry on every pass. It should plainly wait until the earliest due answer, or indefinitely when none is waiting, keeping late answers on time.

Today serve() starts wait_ms at -1 and, holding pending_lock_, walks pending_. For each entry it takes clock::now(), rounds the remaining time up to milliseconds, and folds the result into wait_ms with a ternary that treats -1 as "unset". The result is right: the shortest remaining time, clamped at zero. But the intent is buried, and the clock is read once per pending entry on every loop pass, which probably adds a little cost when many answers are waiting.

I will pick the entry with the smallest due using std::min_element, read the clock once, round up, and clamp at zero. I will comment that -1 means poll blocks until a datagram arrives. An empty pending_ must still yield -1, and an overdue entry must yield 0 so it is served at once. The int cast of the long value is unchanged. A test should check that, with several pending answers, poll wakes by the earliest due time.